The grid pager and the year pager in the side panel each carry their own copy of the selection logic. Both first save the videos of the currently shown page back into the held model, then compare the new vid with the current one, store it, and report whether it changed. The pages-model pointer is also kept separately in each pager. Selection behaviour should come from one place, so that the pagers cannot drift apart and a future pager gets the same semantics for free. Observable behaviour must stay the same.

Today GridPagerState::select and YearPagerState::select both do two things. First they write the visible page's videos back into m_held. The grid pager keys this by page number, and the year pager keys it by the year at currentPage, after checking that currentPage is within indicators. Then both run the same tail: if vid equals currentVid they return false, otherwise they set currentVid and return true. Each constructor also stores its own m_pages. The part that differs is the write-back. The compare-and-store step is identical and duplicated.

I'll move select into the PagerState base. It calls a virtual holdCurrentPage() and then does the shared comparison. Each subclass turns its old select body, minus the tail, into holdCurrentPage. The write-back must stay first and must run even when the vid is unchanged, because the old code held the page unconditionally before comparing. The constructors will pass pages to a PagerState(pages) constructor instead of initialising m_pages themselves. This means the base declaration in the header has to gain that constructor, the m_pages member, a non-virtual select and a pure virtual holdCurrentPage. The subclass headers need to drop their own select and m_pages. I'll also check that nothing calls select through a subclass-specific signature.

One thing to watch is order of initialisation. The base is built before m_held, but the constructor bodies only read m_held after the initialiser list, so that is fine. Tests should pin down three things. Selecting the same vid returns false but still writes the visible page back into the held model. Selecting a new vid returns true and updates currentVid. The year pager skips the write-back when currentPage is out of range, yet it still updates the selection.